Reading a whole table while other stations are working gives no consistent picture. A file lock alone still lets others append records mid-read. A way is wanted to hold the table still, with no changes and no appends, so a read reflects one moment. It should retry like the existing file lock.

Today FIL_LOCK calls guardedRetry with a lambda that only does area.lockFile(). That keeps other stations from changing records, but it does not cover appends, so a reader walking recCount records can see the table grow partway through. I want one call that takes both the file lock and the table's append lock, and is retried under the same "FIL_LOCK" label and time limit. Reusing guardedRetry keeps the retry and reporting behaviour identical to FIL_LOCK, so I don't write a second loop.

The edge case is a partial grab. If lockFile succeeds but table().lockAppend() fails, I call area.unlock() before returning false. Otherwise the next retry, or the caller giving up, would leave the file lock held. Release after success goes through the area's unlock or close, and I'll note that in the header comment.

A test should check that a second station cannot append while the lock is held. It should also check that a failed append lock leaves no file lock behind. The shared rows helper moves into testsupport so such tests can compare table contents.